The link choice is passed around as a plain int, so any integer can reach the board link as a communication type. We want the choice to be a distinct link kind. Test benches still need a simple way to pick a link by its current numeric index.

Today the test benches set the link by calling app.link.SetCommType(link) with an int such as vex::kCommIic. That int also goes into the config form's rgCom index. The board-access interface now returns a LinkKind from LinkChoice() instead of an int. So BoardLink's setter probably no longer takes a raw int, and every bench that calls it with an int stops building. I don't want each bench to do its own cast or lookup. Instead I'll call a free function in "link/LinkKind.h", vex::SetCommType(link, int), which maps the numeric choice and passes it on. The benches keep their int parameters, and their defaults and the rgCom index stay as they are.

The same swap is needed in the ISP rigs, the timing and read-all benches, and the benchmarks that build a BoardLink directly; some other files only need the header. Several other test files only add the include, so they probably use the header's names as well; I still need to check which names they use. Tests should pin down that each numeric choice, including the USB and IIC paths, still selects the same transport behaviour as before.